Every asynchronous callback that reaches back into a screen (voice-call setup and failure, user-info lookups, message notifications, timers, discussion creation, the chat's call-interrupted notice) repeats the same ritual by hand. It captures a weak pointer, locks it on the right thread, maybe hops to the main thread, and returns early if the screen is gone. The copies drift apart and make the real work hard to read, and one slip could touch a released screen. We want each of these callbacks to state only what it does to the screen, with the liveness and thread handling applied the same way everywhere.

Today the factory in CallVoipViewController::install and startVoipCall each hand-roll the pattern. They build a std::weak_ptr, then either lock it through platform::lockOnAnyThread and forward into runOnMain, or wrap the work in postToMain and lock inside. The same shape repeats in VoipBaseViewController (user info, message observer, runOnMain itself, timers), in TKChatListViewController and in AcceptVoipViewController. The actual work is a line or two inside five or six lines of ceremony.

My plan is a small set of helpers on the base screen type, guarded, guardedOnAnyThread and guardedOnMain, each templated on the concrete type. Each returns a callable that captures the weak self, locks it the right way, and, for the main-thread variant, posts the call before locking. The body then takes the screen by reference and the callback's own arguments. I am choosing this over a macro or a single generic "weak call" helper because the three variants match the three threading cases the code already has: a timer on the owning thread, the messaging or library thread where the last release must still happen on main, and results that must land on main. Keeping them separate keeps that choice visible at each call site. guardedOnMain also needs to accept a member function pointer, since layoutUserInfoUI is passed directly.

Null checks on the payload for the main-thread variant stay at the call site, before the guarded call. Examples are `if (notice)` for the interrupt and `if (user)` for user info, so an empty result never schedules a main-thread hop. The ended_ check in runOnMain and the inBlackList_/200 check in the failure path must stay exactly as they are. runOnMain now builds a guarded callable and invokes it at once. In the chat-interrupt case the guard targets TKChatViewController, so that controller needs the same helper. Whatever base class provides self<T>() is probably the right home for it, and that still needs a look. The discussion-failure callback no longer needs a capture at all.

Tests should cover three things. First, a callback fired after the screen is destroyed does nothing. Second, guardedOnMain runs the body on the main thread and rechecks liveness there, not at post time. Third, the any-thread variant never drops the last strong reference off the main thread. Arguments must also reach the body unchanged, including move-only or reference parameters such as Timer&.